Every file and directory command copies its whole string argument before using it as a path. When a script passes a huge string as a file or directory name, the runtime copies all of it even though no real path can be that long. Path arguments should cost no more than the longest meaningful path. Oversized names should still fail the way they do today.

Today readDir, changeDir, createDir, deleteDir, fileType, fileSize, copyFile and deleteFile all call takeText. That takes the full text of the krString and releases it. A multi-megabyte string used as a path gets copied in full before the file system ever looks at it. I plan a separate helper, takePath, that copies at most kMaxPathBytes + 1 bytes and then deletes the argument. I keep the extra byte on purpose. The truncated result is still longer than any legal path, so the file system should probably reject it the same way it rejects the full string now. I should check that every FileSystem method treats anything over kMaxPathBytes as invalid, rather than quietly accepting a name cut down to the limit. Renaming takeText outright means the compiler catches any caller I miss, including open in the stream commands.

The write commands in that file need different handling. writeString and writeLine take text, not paths, so cutting it short would be wrong. They should write straight from the argument's data and release it afterwards, including when the handle check fails. Tests should cover three things: a path far longer than kMaxPathBytes gives the same result as today, a path exactly at the limit still works, and copyFile truncates both of its arguments.